Double-clicking, or pressing Return on, a file item in the shortcuts manager always hands the path to the desktop to open, even when the file has been deleted or moved since it was added. The user then gets nothing, or a confusing error from some other application. Before opening a file item, the manager should check that the file still exists. If it does not, nothing should be passed to the desktop, and the manager should tell the user that the file is missing and show its path. This lets the user understand why nothing opened and clean up the stale entry.

Today `ManagerController::openItem` returns an `Open` result. A colour item copies its code, a bookmark is normalised to a URL and opened, and a file or note item is opened with `QUrl::fromLocalFile` on its stored path, whether or not that path exists. The controller test shows this: it uses made-up paths such as "/tmp/a b.txt" and "/data/6.txt", and the opens pass only because nothing checks the disk. I want a new `Open::missing` result for the case where the file is gone. The view's `Items_doubleclicked` can then switch on the result and show a `ManagerAlert` with the path, in the same way that `copiedColor` already leads to the copied tip. Keeping the existence check in the controller keeps the view thin and lets the check be tested without widgets.

Once the check exists, the test's made-up paths will read as missing, so the fixtures have to be real. I'll create the file item with `userFile("a b.txt")` and the note body with `supportFile("6.txt", "text")`, and the expected URLs and the revealed list will be built from those variables. Row 4 is the file item at the point of the check, since row 0 is the colour, the earlier opens land on rows 1 to 3, and the file's is the fourth URL. After `QFile::remove(file)`, `openItem(4)` should return `Open::missing`, and the count of `desktop.urls.opened` must not grow. That pins both the result and the fact that nothing reaches the desktop.

Whether notes get the same check is probably worth a look, because a note whose body file is gone is just as broken. The test only removes the plain file, though. An edge case is a path that exists but is a directory. A plain existence check accepts it, which seems acceptable here. The page test covers the alert text IDS_BR_321, an informative text containing the path, and the black layer being held until the alert is dismissed.